When a sticky note card's preview text runs longer than the card, a stray line sometimes gets drawn over the first line at the top, so the preview looks garbled. Overflowing text should carry on downwards and simply be cut off at the card's bottom edge.

The preview loop asks QTextLayout for up to StickyNoteCard::kMaxLines lines. It creates each line and only then checks whether the line would run past height(). If it would, the loop breaks without calling setPosition. That line still belongs to the layout and still has its default position, so it is probably what gets painted over the first line at the top of the card. The n > 0 guard only keeps the very first line.

Checking the height after creating a line is the trouble. Instead I'll stop before creating a line once y has reached height(), so every line created also gets positioned below the previous one. The last line may now hang past the bottom and gets cut there; I expect the painting to clip it, but that still needs a check. A card with zero height now lays out no lines, where before it always kept one. A test should use a card whose text overflows and check that only the first line sits at y = 0.